Building the frame index and the walked length of an MP3 means walking every frame, one after another, on one core. A long audiobook has millions of frames, so opening one takes noticeably long while other cores sit idle. Large files should be indexed and measured faster by using more than one core. The result must not change at all: the same length, audio end, end padding, and every index point at a heard frame with the same time a single walk from the start gives it. That must hold even for joined parts, junk, tags that contain frame-like bytes, and truncated files.

Today `walk` always starts at `layout.audio_start` with `kind` 0 and `in_sync` false, and runs until the end minus the tail tags. It visits each frame, resynchronising when a header does not follow the last frame. Both `Mp3FrameIndex::build` and `walked_length` depend on this one sequential pass. Its cost is linear in the file, and the work is bound to one core, so on a long book it is the slow part of opening.

Splitting the walk is the obvious way to use more cores. What makes it hard is that the walk is stateful. Whether a frame is heard depends on `in_sync`, and resynchronisation depends on the stream `kind` of the frame before. A second walk dropped into the middle finds some sync point, but that point need not be a frame the walk from the start ever reaches. It could lie inside an ID3v2 tag whose body is a copy of audio frames, which the first walk skips over, or inside junk. So I cannot just concatenate two independent walks. I plan to let `walk` start from a given position with a given `kind` and `in_sync`, so a later half can carry the state that the first walk would have there. I also plan to let it stop right after visiting a frame at a chosen position, reporting whether it did, and to let it be abandoned through an atomic flag checked every few thousand steps. The first half then walks until it lands on the second half's starting frame. If it lands there, the two join. If it passes by, the second half's work is probably thrown away and the first walk simply continues. A checkpoint-and-verify scheme like this keeps the result exact instead of approximate. The cut-off case needs care: a truncated last MP3 frame is still visited, so the stop check has to run there too.

The split only pays off on big files, so it stays behind a byte threshold, 64 MiB by default, in `detail::walk_in_halves_from`. Tests can set it to 0 to force halves, or to `UINT64_MAX` to force one walk. The existing four-argument `walk` stays as a wrapper that starts at the audio start, so other callers are unchanged. The fuzzer should also build with halves forced and abort on any difference.

For the test, I build a map from each heard frame's position to its tick on the timeline of a decode from the start. Ticks advance for heard frames, and also for frames before the first heard one. That covers the case where 70,000 bytes of junk precede the audio: the first frame is not heard, yet it still counts on the library's timeline. Then, for each input, I build the index and walked length once forced whole and once forced into halves. I compare `length()`, `walked_length`, `audio_end()`, and the end padding's presence and its first and last values. Every point of both indexes must sit on a heard frame at exactly the mapped tick.

The inputs should stress the join. They are four VBR parts joined, tagged parts joined, parts of three sample rates, 3000 bytes of junk in the middle, and a middle that falls inside a tag holding two tagless copies of the part. They also include a truncated pair and the junk-before-audio file. The tag case is the one that proves the first walk passing over the second half's start is handled.

I restore the threshold after each case so the other tests keep the default.